Date-times written to the database as text drop their fraction of a second. A lifespan moment such as 07:06:35.005 is stored as "07:06:35", and a midnight value that carries 400 ms is stored as a bare date. The stored text should keep fractions to the millisecond, at midnight as well, so that values read exactly from NAS texts survive the trip to the database. The moments the system stamps for itself, such as log rows and a deleted version's end, should still have whole-second text.

Today `DateTimeToDbText` decodes the value and writes "YYYY-MM-DD" when hour, minute and second are all zero, otherwise "YYYY-MM-DD hh:mm:ss". The milliseconds are decoded but never written. Because they take no part in the midnight test, a value of 00:00:00.400 comes out as a plain date. Rounding already happens in decoding, and I keep it: 999.6 ms rounds up to the next second, and at 23:59:59 it carries into the next day. I plan to append ".mmm" only when ms is nonzero and to add ms to the midnight check. The fast path for years 0 to 9999 gets a longer template, and the printf path for larger years needs the same treatment and a bigger buffer. A year like 12011 must also show its fraction.

The catch is `Now()`. It currently takes milliseconds from `timespec_get`, so every log row or version end would suddenly gain a fraction. Rather than strip the fraction in each caller, I make `Now()` whole-second, which keeps those texts as they were. Tests should cover the midnight fraction, a leading-zero millisecond (".005"), a five-digit year with a fraction, and the unchanged rounding cases. They should also check that `Now()` decodes to 0 ms and that its text has no '.'. The record fixtures that depend on date forms, such as `endet`, probably need updating to match the stricter lifespan reader.